A row on the item edit pages can show a number with fewer decimals than the level files keep. When a user retypes a row with several numbers, such as a sector's tint or a light's colour, and changes only one of them, the others come back rounded and the level silently loses precision. Every row on the sector, surface, vertex, thing, frame and light pages should show each number with as many decimals as its file keeps. That is six for level values and four for a light's colour, which only the project file holds. Retyping a row should then leave its unchanged numbers exactly as they were.

Each item edit row shows its numbers as text, and typing into the row parses that text back into the item. This only round-trips if the text holds every decimal the file will write. If a row shows fewer, probably because of a shared default format, a multi-number row such as "+TINT" or "+RGB" turns into a lossy edit: changing red rewrites green and blue as the rounded values the row displayed. So what matters is the precision the files keep, not a display preference, and each row should be formatted to that precision.

The decimals follow the files. Level values (sector extra light and volume, tint, surface U/V scale and extra light, vertex and thing coordinates and angles, a frame's numbers, light intensity and range) get six. A light's RGB and RGBIntensity live only in the project file and get four. Formatting to the file's precision beats printing full double precision. Several fields are floats (UScale, R, G, B, RGBIntensity), and printing them fully would show float noise like 0.123456001 instead of what the file holds. The existing style drops the leading zero and trailing zeros, so 0.123456 shows as ".123456" and 12.5 stays "12.5". That keeps a short value short while a long one keeps all its decimals.

The edge cases are the float fields and the frame. A float like 0.5678f must print as ".5678", and parsing ".5678" back must give the same float, so the test compares with EXPECT_EQ against float literals. The frame row reads its numbers out of a thing value string "(1.234567/2/3:0/45.123456/0)", so its X and YAW have to keep six decimals through that path as well. The tint row is a MOTS feature, so the test sets IsMOTS to 1 before loading the sector page.

I'll add a table-driven test, EveryRowShowsTheDecimalsTheFilesKeep. It sets values with six decimals on sector 0, its surface 5 and vertex 0, thing 0 and its frame value, and with four decimals on light 0's colour. Then it loads each page and checks the exact cell text per label, using SCOPED_TRACE so a failure names its row. After that it pins the round trip. Typing "+TINT" as ".5 .123456 .987654" must set R to 0.5 and keep G and B exactly. Typing "+RGB" as ".1234 .5678 1" must change only B to 1.0f.

Each formatting site on those pages needs to pick the right count, and I should check that parsing accepts six decimals without truncating. The writability checks elsewhere are being factored into per-thing and per-light helpers. That is separate from display, but it probably matters that a typed value still passes the same checks the files apply.